The rule that a settings flag counts as on only when it is exactly 1 is written out by hand for the time and alternate-sequence flags, both in the record's category helpers and in the general settings form. Those copies can drift from each other. Each flag should be tested in one place, the way sounds and music already are.

ConfigRecord already has soundsOn and musicOn, which treat a flag as on only when it equals 1. PlayerTime and AltSeqMode have no such accessors. categoryTime and categoryAlt compare against 1 themselves, and TFormGeneral::fillControls repeats the same comparison when it ticks TimeCheckBox and AltSeqModeCheckBox. The logic is correct today. It is just duplicated. If one copy were loosened to a non-zero test, a stored value of 2 would show as checked on the form while the record still lands in category 0, or the other way round.

I'll add timeOn and altSeqOn next to the existing pair. The category helpers and the form will both call them, so the display and the record category always agree. The 1-or-0 result of the category helpers stays the same. Other code that still reads PlayerTime == 1 or AltSeqMode == 1 directly probably needs a look too. A test should feed in values like 0, 1, 2 and -1 and check that only 1 turns the checkbox on and gives category 1.